Entry indexes only follow a block edit when a finger is sitting on their container. Others on the same heap block are lost or left describing an old layout. This happens when a value is stored with a different size or entries are appended to a list. The common victim is the outer container of a nested cell array or list, read alternately with an inner one. Its index is lost, so the next indexed read walks the entries again. Every index this engine holds on the edited block should be carried over the edit, and there should be room for both fingers plus an outer container.

Today `ref_store_value` carries indexes through `entry_index_take(ctx, kept[i])`, once per finger, and only when that finger's `plan_carry` says carry. `ref_append_entries` takes only the index of the list it appends to, and only if a finger is on it. Any other index on the block stays in the table with the `at` and `words` it had before `block_splice`. Its container may have moved, or it may enclose the changed element and have grown. Such an index probably just stops matching and gets rebuilt by a full walk, but I still need to check how `slot_find` matches to rule out a stale one matching a different container. The table also has only two slots, so reading a nested container's outer list alongside two fingers pushes an index out anyway.

The plan is to stop going through fingers and take every index this engine has on the block with one call, `entry_index_take_block`. It returns each index with a view of its container, which is a finger on its first entry with index and offset 0. In the same pass it drops indexes other engines hold on that block, because those engines' fingers are not being carried. Each view then goes through the same `plan_carry` as the fingers. If the container lies behind the change, it moves whole and its offsets are untouched. If the change is among its entries, `entry_index_shift` moves the entries behind it. If the container is the replaced element or lies inside it, it is not carried. `plan_carry` and `apply_carry` have to leave the anonymous namespace lower in the file and sit above `ref_append_entries`. I group the index work as plan, hint and apply so that both callers share it.

In `ref_append_entries` the list is one element, from `list` to `at`, that grows by `kElemHeaderWords * m`. Under that plan the list's own view is neither before nor among, so it is not carried. I pull it out of the taken set by matching `at`, `words` and `count` against the finger, then extend it with `entry_index_append` as before. Enclosing containers come out as among and get their sizes and later offsets shifted, and containers before the list stay as they are.

For the size correction walk in `ref_store_value`, fingers that are among and sit at or before the element give a fallback start. Then an index that holds the element overrides it, and I prefer the container with the most entries because that saves the longest walk. The old loop mixed the two and also skipped the fallback when the container already had a hint. Splitting them keeps the logic readable.

The table grows to `kEntryIndexSlots = 4`, and that constant moves into the header because the carry structs size their arrays by it. `entry_index_take_block` can return at most that many. `slot_claim` should empty the evicted slot but keep its memory so `reserve` can reuse it. Because the slot is already emptied when a build fails, that failure path has to `recount` before returning -1.

A test should build a cell array of lists and read the outer and an inner list alternately. It should then store a value of a different size inside the inner list and check that reads of the outer entries behind it return the right values. A second case appends to the inner list and reads the outer list afterwards. A third stores into an element before an indexed container that has no finger. A fourth puts two engines' indexes on one block and checks that the other engine rebuilds rather than reading stale offsets.